When the database is used, opening a dataset's description file trusts it completely. If the table it names has been dropped, has gained or lost rows, or has lost columns (for example because another file with the same base name was imported over it), the open still goes ahead against the wrong data. It should check that the table still matches the description. If it does not, the data should be imported again from the flat file when that file exists, and otherwise the open should be refused. A dataset too wide for the database should open from its file. Each of these outcomes, and any import failure, needs a reason the user can see.

Right now a description file is accepted as it stands. The road test shows this: a row inserted into the table after import is still there on the next open, and the table has 393 rows while the description says 392 items. Nothing compares the table with the description. A missing column turns up only later, when a value count for it fails. The count test currently expects the dimension whose column `t1` is absent to come back with empty counts and a stderr line naming `t1`. Table names are `wx` plus the plain base name, so `/a/cars.okc` and `/b/cars.okc` share a table. That makes a stale or foreign table a realistic case, not a contrived one.

Before opening from a description, I check the named table three ways: does it exist, does its row count equal the item count, and does it have the columns the description needs. A table that fails any of these is never opened as it is. If the flat file is there, I import it again into a fresh table and leave the old one alone. I keep the old table because another description may still point to it, and dropping it would break that one. If there is no flat file, the open fails. The reason names the table and the problem, "is missing", "holds 393 rows instead of 392" or "lacks columns of the description", followed by "in the data source" and the connection. Printing to stderr is not enough for a user, so reasons go through a failure collector that the tests can read. The failed-import test now expects "the file ends after 2" in that text, not only "Import of … failed" on stderr.

I considered repairing the table in place or simply trusting the row count. Repair means guessing which side is right. Checking only the row count would miss a table rebuilt with other columns. A fresh import from the flat file is the one source I can trust. The old path-blind naming also has to go: names gain a hash of the absolute path, and a suffix when one is already taken. With that, a re-import never collides with the table it is replacing.

A wide dataset raises a separate limit. With 2000 dimensions the table needs 2003 columns, because randomColumn, itemID and description come on top of the dimensions, and that is more than the database allows. Failing the open would be wrong, since the file reader handles such a dataset fine. So the importer refuses such a dataset as too wide. Then the manager opens it from the file, says why ("2003 columns", "is opened from the file"), and leaves neither a `.db` file nor a table behind.

Some existing tests have to change. The "opened once" test cannot add a row any more, because that now forces a re-import. Instead it updates a value, setting `t7` to 'Mars' for item 0. It then checks that the table name is unchanged and that Origin's values include "Mars". The value-counts test now creates `t1`, so its description is valid, and the second dimension counts 3. The stderr expectation there goes away.

The new test goes through all three spoilings in turn. For each, reopening the flat file succeeds with no reasons collected, and the source reads 392 items with Origin counts 68, 79, 245. For the added-row case, the old table still has 393 rows. Then, with the new table spoiled the same way and the flat file deleted, opening the description fails and leaves the manager empty, and the reason names the new table. New tables go into `tables_` so that cleanup drops them.